When the program is killed partway through filing a camera file, recovery currently guesses at the state. It does this by looking up which students' rows name that camera file as their picture. Recovery should instead know exactly which student the file was being filed for and how far the filing got, so that no student is ever shifted or given the wrong picture, whatever step was interrupted.

Right now roster::elevesDeLaPhoto answers the question "which students' row names this camera file as NomPhoto". It runs an exact-name match on the Eleves table, ordered by CdeEleves. The tick uses it to collect archive destinations when the program resumes. That only catches a kill after the row was written. A kill before the archive, between the renames, or after the copies leaves no row to find. A camera name reused by a later shot could also match the wrong student. The fix is to write a journal record (file, size, digests, student, destinations, set-aside original) to the base with synchronous FULL before any file moves. Marking the row and the record done happens in one transaction, and the record is dropped after the camera file is removed.

With that record in place, nothing needs to find students by photo name, so I remove elevesDeLaPhoto and its declaration. Its callers, such as the tick benchmark, probably move to the journal instead. The resume test should kill at every step: before the record, after it, after the archive, between the renames, after the copies, after the row, and after the removal. At each step it should check that the picture is filed for the right student and no one is shifted.